Several lines in the benchmark source run past the project's line-length limit. They are the abort-on-short-write check in Image(), the posix_spawnp check in Spawn(), and Spawn's return of elapsed time and peak memory. The same drift appears in other sources. The code should be reformatted to the house style so the formatter reports nothing and later edits produce clean diffs, with no change in behaviour.

The benchmark writes a random image in chunks and aborts if write() returns less than the full chunk. Spawn() launches a process with posix_spawnp, aborts if the launch fails, and waits for it with wait4. It returns the elapsed steady_clock seconds together with usage.ru_maxrss. Three of these statements sit on single lines that are too long, probably because they were written before the column limit was enforced. Other sources show the same problem, such as the udisks error mapping, the option tables with long lambdas, and an include order that puts nlohmann/json in its own group above the system headers. So the fix is a reformat run over the whole tree, not hand edits to one file.

I let the formatter break the lines rather than restructure the code. For example, I could add braces or name the byte count in a local variable. That would no longer be a pure reformat and would make this change harder to review. Each if statement keeps its single abort as the body, now on a continuation line, and the aggregate return keeps its two fields in the same order. There is no logic to test. The check is that everything builds, the benchmark still runs, and a formatter check over the tree passes cleanly.